When a drag session passes over a form that takes dropped files, the form's file handling cuts the session short. Its controls never get the drag-over, leave or drop steps. File drops should still send WM_DROPFILES to the form when its window accepts files, and the controls under the pointer should then get the usual drag steps.

Today our TForm has its own DragOver and DragDrop that are not overrides. DragOver sets Operation to Copy when the data carries files and the window's FAcceptDropFiles is set. DragDrop builds the drop-files block and dispatches WM_DROPFILES, returning early otherwise. Nothing forwards to the fmx base, so the base form's routing to the control under the point never runs for this form. The base class is gaining virtual DragOver and DragDrop, which the session calls per form and which hand the step to the control under the point. So I am marking ours override and calling fmx::TForm::DragOver and DragDrop at the end. In DragDrop I am turning the early return into a guarded block, so the base call is always reached.

The order matters: the form decides about files first, and the controls follow. That matches the header comment. Whether a control's handler changes the Copy operation set here depends on the base code, and that still needs a look. The old in-place test that called DragOver and DragDrop directly goes away. A drag-session test with a form that records its drops should check that both the block size and the drop point arrive through a real drag.